The memory test for large payload entries runs its extraction in a child worker process, but the number of read-ahead threads it gets depends on how many processors the test machine has. On small machines it never exercises the largest thread count. The test should measure peak memory under the heaviest read-ahead regardless of hardware, so the bound it checks is meaningful everywhere.

At the moment largeEntriesAreNotAllHeldAtOnce starts WORKER_RUNNER with "extract", the zip path and the destination. It sets ASAN_OPTIONS with quarantine_size_mb=0 so that freed memory is not kept around in the child. The read-ahead probably sizes its thread pool from the processor count, so on a two-core runner the test checks something much milder than on a wide machine. I want the child to act as if it has eight processors. Passing that count as a fourth argument keeps the override inside this one test process and does not touch the real environment. Changing a global setting or hard-coding a thread count in production code would also affect other tests.

The worker runner has to accept and parse the optional fourth argument, probably still falling back to the real count when it is missing, and feed it to the extraction. I still need to check how the read-ahead takes its processor count so the override actually reaches it. The comment needs to explain the eight. The test's existing checks stay the same: normal exit and exit code zero. Its memory bound now has to hold with the most threads running.